When a list page such as Clients or Fournisseurs fails its first load (a 500, a 503), the loading shimmer stays up indefinitely, and the page reports itself as still loading. The user cannot tell it failed and has nothing to act on. Instead, the failure's text and a "Réessayer" button should appear where the rows go, and pulling to refresh should still work.

Right now a failed first load keeps the placeholder. The tests pin this: after a 500 on Clients, `page->isLoading()` stays true and `listShimmer` stays visible until a wheel pull reloads it. After a 503 on Fournisseurs, the page is still loading. So the user sees a shimmer that never ends, with no cause shown and no button. The list frame and the other screens are moving to a shared failure state, named `failureState`, with the request layer's text and a `retryButton`. This test file needs to expect that in place of the endless shimmer.

For the 500 case, I expect loading to end and the failure state and retry button to show, with the shimmer hidden. A wheel pull must still recover: the table comes back with its 4 rows, the failure state hides, loading is off, and the refresh indicator goes away. For the 503 case, loading ends and the failure state is visible. The checks use QTRY because the state now changes once the reply arrives, not immediately.